Two places in the text code each carry their own private helper for trimming blanks, and they disagree on what counts as a blank: one trims only spaces, the other also tabs and line breaks. Replace them with a single shared definition so field errors and other text handling trim consistently.

Today the FieldReader error path builds its "se encontró" message with a file-local `trimmed` that strips only `' '` and returns a fresh `std::string`. Another file has its own `trimmed` in an anonymous namespace that strips `" \t\r\n"` and returns a `string_view`. Keeping two copies invites drift, and they already differ. I'll move trimming into the shared text blanks header and include it from both places, deleting both local copies. The shared helper probably returns a `string_view`, like the second copy. So the error message code needs an explicit `std::string(...)` wrapper before concatenating with the `utf8_to_cp1252(...)` result, which otherwise would not compile.

I still need to check which blank set the shared helper uses. If it uses the wider one, error messages for fixed-width fields will now also drop tabs or CR/LF at the ends. That is probably desirable for lines read with a trailing `'\r'`, but it is a behaviour change. `without_blanks` stays local and still drops only spaces. The all-blank edge case must still yield an empty quoted value. A test should pin the exact FieldError text for a field padded with spaces, for one ending in a tab or `'\r'`, and for an all-blank field.